Large JPEGs shown much smaller than their size are sometimes decoded at an eighth even when that is barely above the drawn size. An eighth keeps only each block's average, so fine detail aliases. Thumbnails should stay clean, with the eighth used only far above the drawn size.

Today `reductionFor` returns the largest of 8, 4 and 2 whose reduced sides, rounded up as libjpeg does, are at least the capped size. A half or a quarter keeps frequencies below the reduced size's limit, so the shrink finishes a fair low-pass job. An eighth keeps only each block's mean, a plain block average. When that result is then shrunk only a little, fine detail aliases. I accept the eighth only when its reduced sides are at least 2.5 times the capped sides. That is roughly where the shrink's own block pre-shrink would average as much anyway. Halves and quarters keep the plain comparison. I compare in tenths on uint64_t so the 2.5 factor needs no floats and cannot overflow.

The test has to exercise the eighth path. For the 2048 by 1536 picture, an eighth is 256 wide, so the drawn side must be at most about 102. A maxSide of 100 gives 256×10 ≥ 100×25, so it still takes the eighth and expects 100 by 75. A maxSide of 300 gives an eighth of 256, which falls short even without the new factor, so it would take a quarter. I swap it for 100. The 700 case still goes through a half, and 0 still means no reduction. I also update the test comment to match.